When a save fails, the editors (MAPFACE, TINTBOX) and the sceneport converter give a vague message today. MAPFACE says "The file could not be written. (The old file is kept)", and the others say "Cannot write X." Users can't tell why the save failed. They also can't tell whether their old file survived or whether nothing was written at all.

The message should name the file and give the system's reason, such as permission denied, no such directory, is a directory, or no space. It should then say either "The old file is kept." or "Nothing was written." This needs to work the same under the software and Direct3D drivers.

Right now MAPFACE's failed-save box is a fixed sentence: "The file could not be written.\n(The old file is kept)". The existing test FailedSaveSaysSoAndKeepsTheOldFile pins exactly that wording. TINTBOX and sceneport print "Cannot write NAME." with no reason. The writer knows why it failed. The errno from the open, rename or write call is there, but that reason gets dropped before the message is built. So every failure looks alike, and "the old file is kept" is claimed even when there was no old file to keep.

I want one place that turns the last save failure into text. Every caller should use it instead of composing its own sentence. The engine tests already anticipate OV_SaveFailureText(name) next to OV_SaveOVM. It returns "Cannot write NAME: reason." followed by either "The old file is kept." or "Nothing was written.", except for a device, where the reason stands alone. I prefer this to patching each program's string separately. Otherwise the three programs would drift again, and only the writer knows which call failed and whether a temporary file or the original was involved.

For MAPFACE, the existing permission test keeps its structure. I only update the expected box to "Cannot write BLOCKS.OVM: Permission denied.\nThe old file is kept.\n". I also add a harder case where the model is swapped for a directory of the same name while the editor is running. To time that swap, the test has to act while the program is waiting. It runs mapface on a terminal through the shared RunOnTerminal helper. It seeds the model with a missing texture, MISSING.PCX, so a "press Enter for OK: " box appears at startup. The test runs the toFolder callback on that first prompt and then answers the later prompt. The sceneport tests already replace their hand-rolled forkpty loop with that same helper. I loop over both drivers and skip Direct3D when it is unavailable.

The new test should pin several things. The exit code is 0. The box reads "Cannot write BLOCKS.OVM: Is a directory.\nNothing was written.\n". The directory still exists and is empty. No leftover "BLOCKS.OVM.*" temporary file sits beside it. That last check matters because a rename-based save could otherwise leave its temp file behind when the final step hits a directory.